The interior-point optimizer accepts only linear domains and quadratic or rotated quadratic cones. Every other cone domain in the primal-exponential to dual-geometric-mean range is turned away with a not-implemented error. Cone handling is hard-wired into the conic form: rotated cones are rotated into ordinary ones, and the KKT system knows second-order cones by name. Adding any further cone means touching all of these places. The formulation should keep each non-linear cone intact, with its own domain and rows, so that the optimizer can solve problems over any cone it has an implementation for.

Today the conic form describes its cones with a small local enum, zero, nonneg or soc, and a ConeBlock giving start and dim. Formulation treats linear-domain rows like any other rows. A rotated quadratic cone is mapped to an ordinary one by the orthogonal change (r0, r1) -> ((r0 + r1)/sqrt2, (r0 - r1)/sqrt2) on its first two rows. The Recovery records this in conic_rotated so it can be undone. The KKT assembly reads ConeKind::soc and decides by itself between a dense block and a sparse expansion, using a dimension limit. Validation lists the two quadratic domains explicitly and rejects everything else.

That rotation trick works for one cone family only and spreads cone knowledge across three places. I would rather have the conic form carry ConeSpec entries from the composite cone header. Each entry keeps its original domain and its range of rows. The cone objects then own their own algebra, scaling and KKT block shape. Rotated cones keep their own domain, so conic_rotated goes away. conic_soc becomes conic_cone, which maps each conic row of a non-linear cone to its G row or -1. The ordering comment becomes "zero rows first, then R+, then the other cones". The header comments should say that the rows of every non-linear cone stay together as one K_i.

Elsewhere, formulate needs an is_linear_domain test in place of the explicit quadratic checks, both for marking used columns and for collecting cone_rows with (domain, rows) pairs. validate asks has_cone and check_cone for per-domain dimension rules, in place of the hard-coded minimums of one and two rows. It keeps the not-implemented error for known domains that have no cone. Kkt takes a CompositeCone and asks it for block shapes, so it drops its own cone bookkeeping and the dense-limit constant. Recovery of y and the duals for rotated cones no longer un-rotates anything. That code still needs a look so that no sqrt2 factor is left behind.

Tests should drive every cone through the composite interface. Cases worth covering are dimension one for a quadratic cone, dimension two for a rotated one, and a size large enough to get a non-dense block. The block values rebuilt as a dense H must match mul_h. Steps must end on the boundary, and the barrier must be -degree log mu on the central path. An end-to-end solve with a rotated cone should match the earlier results.